The primitive value check tests state facets in two ways. Rows from the case tables go through a text parser. The hand-written cases use positional helpers that fill the eight-argument `CPrimitiveRestrictions` constructor, with nulls and -1s in fixed slots. A reader has to count arguments to see which facet a case sets, and a slot mistake is easy to miss. The file also carries includes it no longer needs and banner comments that add nothing. I want every case to name its facets in the same notation the table uses, so the tests read alike and the helpers can go.

Right now the file has three ways to build restrictions. `Bounds` takes four bound texts and passes -1 for the lengths. `Lengths` takes the three lengths and an optional pattern and passes null for the bounds. `Facets` parses a table field such as "minInclusive=5;pattern=x", or "-" for none, into the same constructor. The table-driven tests use `Facets`. The random bounds test, the invalid pattern test, the facet-kinds test and the cache test use the positional helpers. `Facets` already covers everything those helpers can express, so I will route every case through it and delete `Bounds` and `Lengths`. I will also extend the comment on `Facets` to spell out its notation, since it becomes the only way in.

The random bounds test currently keeps the four facet names as wide strings. It widens the bound and fills a four-slot array with one text set. With `Facets` I can keep the names as narrow strings and build "name=bound" directly. That also makes the trace simpler, because it no longer needs a conversion. The bounds are numbers from the generated cases, so they contain no ';' or '='. A pattern that contains ';' would be split wrongly by the parser, but none of the converted cases has one. The invalid pattern case is "pattern=(", and the never-matching one is "pattern=never". The "?" bounds that stand for unreadable text go through as plain values. The lengths case becomes "minLength=100;maxLength=0;length=50;pattern=never", which keeps the same numbers as before.

In the cache test, the i4 expectation currently reads "not (15 < bound)". I will write it as bound <= 15, which means the same thing. The r8 value 15.5 is built afresh inside the loop on every pass. I will declare it once next to the i4 value. The test still mixes many distinct texts under two kinds over three rounds, so shared and evicted cache slots stay exercised.

The facets test also has two NaN assertions built on `Bounds` and `numeric_limits`. One checks that a NaN r8 fails a minInclusive of "-INF". The other checks that it passes with no facets. I am dropping them with the helper, but I still need to check whether the facet table or another test covers NaN ordering. If nothing does, a NaN row belongs in the table rather than here.

Once those go, `<limits>` has no use left. `<cmath>` and the BigInteger, BinaryData and DateTime headers also look unused here, though I will confirm that the build stays clean after removing them. The section banner comments go as well. The test names already say what each group covers, and the neighbouring test files are losing theirs too.

No behaviour of the library changes, so the tests must pin down the same outcomes as before. That means the same pass and fail pattern against the Python comparison, the same "Invalid Value for x [...]" text for r8, the same message for the bad pattern, and the same facet-kind rows. The real check is that every converted case still passes, and that each case sets exactly the facets the old positional call did.